Opening a large raw survey file gives the user no feedback while it reads, and once the read starts there is no way to stop it. Loading should report how far through the file it has got. The user should be able to cancel it. A cancelled load should leave the document empty, without readings or any error message, so that the host can simply drop it.

LoadRawSurvey currently reads lines from the LineSource in a single loop until nextLine() is false. Nothing outside can observe it or break in. Export and LAS conversion are also taking an optional textio::Progress and driving a ProgressTicker, so I'll do the same here. I add a defaulted textio::Progress* parameter so that existing callers compile unchanged, and forward it through SurveyDocument::Load. The position comes from source.BytesTaken() against source.BytesInAll(). I only call Report when ticker.Due() says so, to keep the per-line overhead small.

If Report returns false, I reset m_pObs and set m_nObs to 0, so the document has no readings. Then I return a new LoadResult::Cancelled. Unlike the error outcomes, it shows no message through the sink. The header comment on LoadResult needs to say this. Callers that switch on LoadResult probably need a look for the new value. A test should check that a progress which refuses on its first report yields Cancelled, an empty document and no sink messages. It should also check that a null progress loads as before.